Two things in the main window feel broken. A quick left click on the zoom-out or zoom-in icon should make exactly one zoom step, the same step the right button and the keypad minus and plus keys make. Holding the left button should keep the smooth gliding zoom, and letting go should not add an extra step. Separately, the drawing-parameters window can get lost behind or away from the main window. It should stay above the main window, and the menu entry, F10 and its toolbar icon must always bring it back, whether it was minimised or closed.

The zoom icons serve two gestures on the left button. Holding the button makes the zoom glide, so the code probably starts that glide on press. A quick click is likely not told apart from a hold, so it gives no step or an uneven one, unlike the right button. What I want is for the press to start a short timer. A release before it fires counts as one step, the same step as the right button and keypad minus or plus. Once the glide has begun, the release only stops it. For a step check, the glide must not move the zoom on its own before a quick release. Also, the release after a hold must be told apart from a quick click, or it adds an extra step.

For the test I pin this down through the fixture's icon clicks on icons 15 and 17 and the keypad keys. Starting at 100, zoom out gives 90, zoom in gives 190, and the keypad keys move between those same two values. Then I press the left button on the zoom-in area of "Panel1" and do not release it. I wait until the zoom passes 200, record the value, release, and require the zoom to be unchanged. That last check guards against the release adding a step after a glide.

The parameters window is a separate top-level window, which is how it can vanish or go under the main form. My plan is to make it a Qt::Tool window whose parent is the main window, so the window system keeps it above its owner. I also need a way for the test to reach it, probably a small accessor on TForm1. Every way of showing it has to undo both a minimise and a close, not just call show(). A minimised window stays minimised after show() alone, so it also has to be shown normally and raised. The "Drawingparameters1" action, F10 and icon 9 should probably all go through one routine, so they cannot drift apart.

The test checks the parent and the window type. Then, for each of the three ways, it minimises the window once and closes it once, first confirming it really is minimised or hidden. After bringing it back, it must be visible and not minimised. The way's name goes into the failure message, so a failure says which path broke.